In a Russian locale, the calendar shows month names in lower case, as in "ноябрь 2026", both in its title and in its month list. Its weekday letters can come out in lower case too. A heading should start with a capital ("Ноябрь 2026", "П"…"В"), and the title and the month list should show a month the same way.

TGSCalendar::PaintTitle takes QLocale().standaloneMonthName(month, LongFormat) and adds the year when csYear is set. TGSMonthList::paintEvent builds its own copy of the same string, always with the year. PaintWeekDays uses the first letter of dayName(weekday, ShortFormat). Russian gives these names in lower case, so the captions read as if they were not headings. Fixing each paint site on its own would repeat the same fix three times. Instead I put two small functions in the calendar layout header: one for the month caption, which capitalises the first character and adds the year when asked, and one for the weekday letter. Both take a QLocale, so a test can pass a fixed locale and not depend on the system one.

If the month name comes back empty, it is not capitalised rather than indexed into. The month list now has to include the layout header. A test should pin down Russian and English: "Ноябрь 2026", "Май" without the year, "November 2026", and the Monday and Sunday letters П/В and M/S.